The memory explorer's dumps to disk always start at FILE000 in every run, so a second session silently overwrites the FILE000.bin or FILE000.asm that an earlier session left in the working directory. A dump must never replace a file that is already there: it should take the next number after the files present, counting .bin and .asm dumps together, and report the name it actually used. The dump logic should also stop carrying the Allegro dialog, so that it builds and can be tested without a window; the window program shows the dialog.

Today `dump_to_file` builds the name from `seqnum` with a FILE%03d pattern and opens it with plain `fopen`, "wb" for the binary dump and "w" for the others. `seqnum` starts at 0 and only goes up after a successful write, so each run begins at FILE000 again and `fopen` truncates whatever is there. The error path gives either "Cannot create …" or "Could not write all of …", from a 160-byte static buffer. The same file also holds the whole Allegro dialog (the menu, `mmu_explorer_dial`, `memory_explorer`, `dump`, and the `mem_explorer_yield_proc` hook), which is why it includes ovix_allegro.h even though everything it writes is built by functions that need no window.

The cause of the data loss is that the number comes from a counter in memory rather than from the directory. I want the number taken from what is already on disk: the shared file helpers can probably give me the first free name for the prefix "FILE" with three digits, and I pass both ".bin" and ".asm" as suffixes so that the two kinds of dump share one sequence instead of each kind having its own FILE000. `seqnum` then changes meaning from "the number of the next file" to "the lowest number the next file may take", and after a successful dump it becomes the used number plus one.

Picking a free name and then opening it with `fopen` still leaves a window in which another process creates that file. So I write through the output-file helper and commit without replacing; the false argument to `commit` presumably asks for exactly that, though I should look at its definition to confirm. If the commit fails and the name now exists, someone took it meanwhile, so I move on to the next free number and try again, updating the `name` out-parameter so the caller reports the file that was really written. I cap this at ten retries to avoid spinning forever. If the open fails or the file does not exist after a failed commit, the failure is something else and I stop. In every failing case I return the helper's error text rather than my own phrasing; since that text may include a full path, the message buffer grows to 600 bytes.

An alternative the present code suggests is to keep `fopen` and merely probe with an existence check first. That still overwrites on a race, and it leaves the partial-write handling here, which the helper presumably already does; I'd rather have one place that owns "write, then publish only if complete".

The dialog moves out of this file. The header loses `memory_explorer`, `dump` and the forward `DIALOG` declaration, its comments now say the window program shows the box, and `seqnum`'s comment gets its new meaning. The debugger no longer includes mem_explorer.h. Whatever now builds the dialog, and whatever set `mem_explorer_yield_proc` (probably the window tests), still needs a look so that they compile against the new split. I also need the string header for `std::string`.

A test should run in a scratch directory: with nothing present the first dump is FILE000; with FILE000.bin present a .asm dump becomes FILE001.asm and an existing file's bytes are untouched; a gap such as FILE000 and FILE002 present should be checked against whatever the free-name helper decides, and pinned. Two dumps in a row advance through `seqnum`. An unwritable directory should return a non-null message and leave `seqnum` unchanged, and the reported name should always match the file on disk.